The public header has two section headings, "Content database" and "XML reader", with no declarations under them. A host application therefore cannot open the local content database, browse or edit its folders and records, read or write its settings, parse downloaded XML descriptions, or get the device identity string. All of these are exported entry points that hosts call by name, such as DllGetCDB, the GetCDB…/SetCDB… family and the Xml_ functions. They need proper C declarations, with their result codes, string ownership and edge-case behaviour written next to them, so hosts can link against them and use them correctly.

Today the header goes from GetDataDigest straight to the "Content database" heading, then to the "XML reader" heading, then on to "Download manager", and declares nothing in between. Any host that wants to manage downloaded animations has to declare the prototypes itself and guess what the results mean. I want both sections filled with VOK_API declarations, and each one should carry a short comment stating its contract. The comments matter as much as the prototypes, because the behaviour at the edges is not obvious.

For the types I'm using two opaque typedefs, VokCDB and VokXmlNode, rather than putting structure layouts in the header. Hosts only ever pass these pointers back to us, so hiding the layout keeps the ABI stable when the internals change. I'm using one node type for folders, records and parsed XML trees instead of three separate handle types. MergeDownload takes an "animation" element out of a tree built by Xml_LoadXmlData and moves it into the download root, so the same node has to be valid on both sides. Splitting the types would force casts at exactly that point.

The result convention needs to be stated once, at the top of the section: 1 means success, 0 means failure, and 2 means a name is already in use. Returned strings point into the tree and the caller does not free them. Several functions have quirks that I'd rather write down than leave hosts to discover. GetCDBSetString returns 1 whenever the settings element exists, but it writes *out only when the key has text. GetCDBSetInt, by contrast, needs the key to exist and have text. The record getters clear *out to null or 0 before they look anything up. SetCDBSetString leaves the stored value unchanged when the new one is equal ignoring case. SetCDBSetInt is documented for non-negative values only. GetCDBFolderParent returns null for the download root. CreateCDBFolder and MoveCDBFolder put the folder first among its siblings, so the destination index does not decide where it lands. Xml_GetNodeText requires a non-null context. vokCDBGetPhoneIMEI treats a size of 0 as 256 units and writes 15 to 255 units plus a NUL.

Saving is another part of the contract. Most mutators save as they go. FreeCDB does not save. SaveCDBToDB writes download.db, or preload.db when the save-target flag is set. The record setters save "the file the saving rule picks", and that rule probably depends on which tree the folder belongs to. I should check it against the implementation before I rely on that wording. The record field numbers run from 1 to 16, and that range belongs in the comment too.

Beyond the header, each declared symbol needs a definition that is actually exported with VOK_API linkage and matching signatures. I still need to confirm that the definitions exist and that their parameter types agree, especially where VokWideChar is used for keys and values. Any host-side code that currently declares these prototypes on its own should switch to including the header.

Tests should pin down the contract as documented. Creating a folder whose title is already taken returns 2, and so does renaming a sibling or a record to a title that is in use. Record getters leave *out null or 0 on failure. GetCDBSetString returns 1 with *out untouched for a key that has no text. A new folder appears at index 0 of its parent. GetCDBFolderParent of the download root is null. Xml_LoadXmlData parses UTF-16LE text and returns null only when memory runs out. Xml_FindSubNode matches names ignoring case and can return the starting node itself. A round trip through AddCDBRec, SaveCDBToDB, FreeCDB and DllGetCDB keeps the records. vokCDBGetPhoneIMEI with size 0 writes a NUL-terminated string of 15 to 255 units.